In the USB test SelfRestartUnacknowledged, the planted "refuse-boot" fault, which refuses the last record of a bootloader image so the updater must write it again, is applied only to the second round (firmware 900). The first round (firmware 700) always runs against a tool that accepts everything. A regression in re-sending a refused last record during the first self-restart is therefore never caught there. Both rounds should see the same fault when it is planted, so the check "written once" in either round can fail.

Today the first round plugs the tool through PluggedTool_plug with the tool command built from a fixed option list that holds only "--self-restart-unanswered", together with a bridge state file whose boot slots are set to "1.23". The second round, after the unplug, calls UsbGuest_plug with a list that gains "--refuse-at boot1:last" when planted("refuse-boot") holds. So the planted fault only exercises the second bootloader write, and the first round's "written once" row can never be made to fail by it.

I want one options vector built before the first plug. It always contains "--self-restart-unanswered" and gets "--refuse-at", "boot1:last" appended when the fault is planted. That same vector goes into UsbGuest_toolCommand for the first round and into UsbGuest_plug for the second. I prefer this to duplicating the ternary at the first plug, because one list keeps the two rounds from drifting apart. The long PluggedTool_plug call gets reformatted now that it takes the variable. The comment moves up to the first use, and the second comment only says "likewise".

Both rows still expect exit 0 and exactly one "Writing Bootloader 1" line. I assume the refusal at boot1:last is handled inside the same write and does not print a second such line. If it did, the first row would fail under the plant, which is what the plant is for. I should probably check that the first round's bridge state setup does not interfere with the refusal option.